When a projector or second monitor drops out and comes back several times within a short span, as happens while it resyncs, nothing pins down what the hall display does. It must never go full-screen over the organiser's own screen, even for a moment during the bouncing. Once the second screen is stable again, it must be back full-screen there within a second. The program-level test should cover this directly, under the same conditions as the rest of its hall checks. The test file should also get shorter: tighter comments and fewer near-duplicate cases, without losing coverage.

Today hallFollowsTheGameAndScreens covers one clean sequence. The hall is a window on one screen. It goes full-screen on a second screen as that screen appears. It follows ten steps, the claim and a new game, then becomes a window again when the second screen goes. Each plug call is followed by a QTRY wait for the end state, so the test only sees where things settle. It says nothing about what happens while HallDisplay is still settling and the screens change again underneath it. A projector that resyncs unplugs and replugs within a fraction of a second. That is the moment the hall could briefly sit full-screen on the screen the organiser's main window is on, covering the controls.

The placement test's header no longer mentions the window settling while screens come and go, so that coverage probably belongs here now. Here the whole program runs with fake services and the offscreen screens. I add the flapping check at the point where the hall has just been confirmed full-screen on b. Three rounds of unplug, a 150 ms wait, and replug come faster than the settling. After every transition a small overMain lambda processes events and checks one thing: whether the hall is visible, full-screen, and on a screen whose geometry intersects the main window's frameGeometry. That must never be true. I check it before and after the wait, and right after the replug. I don't just check the final state because the fault is transient and would be invisible to a QTRY.

After the last replug I start an elapsed timer. I then require hallOn("b", true) within a 1000 ms QTRY timeout, and assert the elapsed time is under 1000 ms with the number in the failure message. The QTRY timeout alone would also pass if the wait ran from an earlier point, so the separate timer keeps the "within a second" claim explicit. After that the existing tail still runs. One final plug(false) is now followed by an overMain check too, before the hall is expected back as a window on a. The checks for the main window moved to the second screen stay as they are.

The rest is tightening, and I have to be careful that it stays behaviour-neutral. run() clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. That probably belongs in the shared test kit beside the other helpers, so I call a helper there instead, keeping the same three variables removed. In windowed, some rows are near duplicates: the no-panel or panel twin of a screen size whose other variant stays. Dropping them leaves every size and both panel cases represented. The refusal checks fold the quit count, refused() and main-window visibility into one comparison against window.isEmpty(). The geometry check becomes a single QVERIFY.

The plugin file list in platformChoice only needs enough plugins for choosePlatform to have a real choice. Removing linuxfb, minimalegl and vkkhrdisplay changes no row's outcome, because the rows only remove xcb or wayland-generic, or name platforms still in the list. That still needs a quick check against the rows that name a missing plugin. Comments get shorter but must still say what each test pins down. The note about reusing one painted image for speed under the sanitizers can go. The code that does it stays.

Edge cases: overMain has to process events first, or it reads stale state right after plug. The intersects test uses frameGeometry, so a hall full-screen on screen a counts as over the organiser even when the main window only overlaps a's edge.